The JSON that `marlock dump --json` writes does not say where each record ends in the file. It gives raw bytes only for records that fail to decode, and those bytes start after the length field. A consumer therefore cannot rebuild the file or check the dump against it. Every record should carry its span and its exact bytes from the type byte on. The fuzz output checks should confirm that these bytes really are the file's, back to back with no gaps.

The fuzz check decodeEveryRecord scans each record and turns it into JSON. Today it only confirms that the JSON stays on one line. With jsonLine now taking the FramedRecord, I pass the record through. That gives each line an "end" and a "raw" built from FramedRecord's sizeInFile and bytesInFile. Those two are the claim about file contents, so the fuzzer should test it. For each record I check four things. bytesInFile must be exactly sizeInFile long. It must fit within the input at record.offset and equal the input's bytes there. And record.offset must equal the running total of bytes covered so far. Together these say the records tile the file in order.

A truncated record is the edge case. bytesInFile drops the body's last byte when lastByteMissing is set, so a record cut off at end of file still matches. The scanner stops after it. After the loop I require the covered count to equal the input size, so no trailing bytes go unaccounted for. The bounds check comes before std::equal so the comparison never reads past the buffer. std::equal needs <algorithm>. The per-record messages give the offset so a failing input is easy to find. The caller that reads decodeEveryRecord's result, and any other jsonLine callers, probably need a look for the new signature.